Several data-integrity faults in the roster program need fixing and pinning down in the tests. If the year's staff file cannot be read but the school file can, opening the staff list may empty every school's clerk posts, and ファイル作成 may hand another office a school file with no clerks and no warning. In the staff editor, pressing a date button can store a half-typed code. 氏名・コード変更 may give a member another member's code. A clerk may be posted in two schools. A school may be added with an existing school's code, so transfers land in the wrong school. Each should be refused or asked about.

Each of these faults comes from data the program takes on trust: a staff file that loaded empty, a code field that is read before the edit is finished, or a code that is assumed unique. Schools and staff are linked by code, and windows pass schools to each other by code too. So once a code appears twice, or the staff list is empty by accident, later steps quietly do the wrong thing. I want one regression test for each path, written the way a clerk would use the program, so the fixes in the windows and the store stay in place.

For the unreadable staff file I need a realistic kind of damage. I will keep the first half of the staff file and add garbage after it, the way a bad sector or a cut copy would leave it. Then I reopen the year through YearDialog, as a user would. At that point staffCount() should be zero while the post count across schools is unchanged. The risky step is probably the staff list, which seems to reconcile posts against the staff it has, so I open it and check the posts again. Then I trigger F_F_OUT. I will not insist on one particular fix here: either the exchange file still carries the clerks, or the notifier has said something. What must fail is a file written without clerks and without a word.

The staff-editor case covers a code of eight zeros, then a date button press, then the clerk giving up by clearing the name and pressing B_END. Since nothing was meant to be stored, no staff record may end up with code 0. The posted member must still be found by their old code, and after a save and reopen the postings must equal the snapshot taken at the start. That last check catches a change that only shows up on disk.

For the duplicate checks I again allow either behaviour. The code change to another member's code may be refused outright, or met with a question that the test answers No; either way exactly one staff record may carry codeB afterwards. Typing one school's clerk into a free slot of another school must leave the clerk in one school, unless the user was told. For a duplicate school code, if the add is refused there is nothing more to check. If it is accepted, I run a transfer to the new school by index and require the clerk to land in post 0 of that school, not in the older school that shares its code.

Edge cases matter in how the schools are picked. The second-school search only takes schools with a free slot below cap::kClerkSlots, and the slot to type into is that school's postedCount(). Because notifier answers are set before the clicks, any question that comes up gets a definite answer. Every modal in the duplicate checks is closed by the test if it is still visible, so a refused input cannot hang the test.

The tests need the DaySetDialog type, so date_dialogs.h joins the includes. I also move officer_list_window.h into alphabetical order and rewrap the long lines. The small helpers stay in the anonymous namespace next to schoolWith and tick: one damages the staff file, one reopens the year, and one counts posts.